When the radio does not answer, a `read` run with `--json` should still produce a JSON report on standard output. That report should carry exit code 1 and an error message saying the radio did not respond. Scripts that drive the CLI in JSON mode rely on that report to learn why the read failed, which they cannot do today.

The end-to-end test `ARadioThatDoesNotAnswerIsNotWritten` covers only the plain-text path at present. A `read` against a silent radio exits with code 1 and puts "对讲机没有应答" on stderr. A write to that radio then exits 1 and never starts, so `writesStarted` stays 0. The failing-read case is probably not checked in JSON mode, and I still need to look at the JSON code path to confirm that a no-answer failure is reported in the object and not only printed as text. My guess is that the error is raised before the JSON report is assembled, so it only reaches stderr.

I'll make sure the CLI's JSON output on this failure is an object with `exitCode` equal to 1 and an `errors` array. The test will run `read --json -p` against the same unresponsive port, parse stdout as a `QJsonObject`, and assert two things: `exitCode` is 1, and the first entry of `errors` contains "对讲机没有应答". Using a substring match keeps the test stable if the wording around the message changes. The existing text-mode and write assertions stay as they are.